Sending practice with audio output plays the wrong thing. It keys the learner's own characters as prosigns: "(" comes out as AS, ")" as AR, "!" as VA, "&" as SOS and "$" as VE. Characters with no Morse code, such as "#" or "[", get keyed as HH or SK instead of being refused, and the refusal that does appear tells the learner to edit lists and files they never used. The audio should key exactly what the screen shows. Any refusal should tell the learner to change the string they typed. A practice text with nothing to key should leave an existing audio file untouched rather than overwrite it with silence.

Today unkeyableMessage takes only the text and always ends with "Leave these characters out of the lists and files the text is made from." That advice suits the lesson and file modes. In sending practice the characters come from the learner's own string, so the advice points at the wrong place. I'll add a TextSource parameter whose default is kListsAndFiles, so existing callers and their expected messages stay unchanged, and have kSendString choose "the string of characters to send." An enum reads better at call sites than a bare bool, and the default keeps the current signature working.

For the silent-file problem I want a keysAnySymbol predicate. It walks the text with the same KeyReader the audio uses and returns true at the first kSymbol item. Blanks, line feeds and pause codes like "|S250" therefore count as nothing. Unkeyable characters alone also count as nothing. Using KeyReader rather than a second scan keeps the predicate consistent with what actually gets keyed, so prosigns written as <SK> or ^BT count, and so does the slashed zero Ø. The caller that writes audio probably needs to check this and print a note instead of writing. The cause of the prosign mix-up is probably that the audio reads the send text as internal prosign codes, and that still needs fixing in the sending path.

The tests should cover each keysAnySymbol case: empty text, blanks only, pauses only, unkeyable characters only, and one letter, a prosign, a caret prosign or Ø. They should also check the send-string wording, listing each character once in order of first appearance. Text that is fully keyable, such as "(((", must still give "".